The menu file reader picks what to do with each line through one long chain of string comparisons inside a member function of Menu. The level file reader does the same in its own way. Adding or checking a keyword means reading the whole chain, and the two readers drift apart in style. I want the menu reader to declare its keywords the same way the level reader does, with one small handler per keyword, and I want it to behave exactly as before. Every line a .mnu file could hold must have the same effect, including broken ones.

Today Menu::load reads each line, takes its first word with sscanf into word, stops at END, and hands everything else to Menu::applyLine with a pointer to an int current. applyLine compares word against MENU, MENUTYPE, POSITION, BACKGROUND and BUTTON, each of which works on the menu itself. If current is still -1 it returns early, and only then does it try SIZE, NAME and FONT against the button in that slot. Anything else, including ACTIVE, SELECTED and lower-case words, matches nothing and acts as a comment. The logic is correct. The trouble is its shape: it is one function with ordering that matters, because the early return for a missing button sits between two groups of branches. The level reader is moving to a shared keyword table in platform/keywords.h, and the menu reader should use the same mechanism so both file formats are declared the same way.

I plan a small MenuReader struct in an anonymous namespace. It holds the Menu pointer and the current slot, plus a button() helper that returns the button in the current slot, or null before the first BUTTON line. Each keyword becomes a handler taking the reader, the line, and the third text argument the shared keyword type passes. The menu handlers ignore that argument. They go into a MENU_KEYWORDS table of Keyword<MenuReader>, and load calls runKeyword with the table, the reader, the word and the line. The one-line keywords MENU, MENUTYPE and POSITION can be lambdas in the table. BACKGROUND and BUTTON, which need local variables, and the three button keywords become named functions. applyLine goes away, along with its declaration in the Menu class.

The alternative the old code suggests is to keep the strcmp chain and only move it out of the class. That would leave the menu reader as the odd one out next to the level reader, and the ordering trick would stay. With a table, the early return is gone. Each of SIZE, NAME and FONT checks r.button() itself and does nothing when it is null. That matches the old behaviour and no longer relies on where the check sits in the chain.

Edge cases I need to keep exactly. BUTTON sets current only when all four numbers parse and the slot is within 0 to MENU_BUTTONS - 1. A bad BUTTON line therefore leaves the earlier slot current. BACKGROUND appends only while backgroundCount is below MENU_BACKGROUNDS and all five numbers parse. POSITION with an unreadable second number still sets x, because sscanf stores the first number before failing. Keywords stay case-sensitive. Lines with no keyword leave word empty, and I expect runKeyword to find no match and ignore them, but I need to confirm in keywords.h that it compares exactly and ignores unknown words. ACTIVE and SELECTED stay out of the table, so they fall through as comments, and I keep the comment saying so. END is still handled in load before dispatch.

The handlers reach Menu members such as buttons, backgrounds, backgroundCount, id, type, x and y from outside the class. I need to check that these are public, or the functions will not compile. The loading loop and the clamping code after it stay as they are.

For tests, the existing MenuFile cases should pass unchanged, apart from formatting. BrokenLinesAreIgnored is the important one. It pins SIZE, NAME and FONT before any BUTTON, slots 10 and -1, a BUTTON or BACKGROUND with a missing number, the partial POSITION, a lower-case button line, and an empty NAME. OptionLabelsFollowTheSettings covers NAME binding to the most recent BUTTON. If anything, I would add a check that ACTIVE and SELECTED lines change nothing.